The input reader accepts set, orientation, coupling-region and filter names of any length. Names longer than the solver's fixed name length are not caught when the deck is read and can cause trouble later. Every name that a keyword defines or refers to should be checked on the spot. A name that is too long should stop parsing with a clear "name is too long" error.

Today, sph_input_record_keyword stores the NSET and ELSET names taken from *NSET and *ELSET lines, and the orientation NAME, without any length check. The only check is for an empty orientation name. The coupling-region parser and the zenvik REGION option do the same. Because names are probably stored later in fixed-size fields bounded by sph_name_len, an overlong name should be rejected while the keyword is being read, so the user sees the problem at the card that causes it.

I'll add one helper, sph_input_check_names. It takes an initializer_list of string_views, trims trailing whitespace from each, and fails through sph_input_set_error if any name is longer than sph_name_len. A single shared helper keeps the check identical at every call site, and the list form lets the coupling parser check the surface, material and section filters in one call. Empty filters pass, so optional options still work. For orientations, the empty-name error keeps priority, and the length check runs only when a name is present. Tests should accept a name whose trimmed length is exactly sph_name_len, accept one with trailing spaces that trims down to the limit, and reject one character more, at each call site.